Applying a filter-bar value to a text column is slow on large result sets, because every row's text is compared against the value one by one. The filter should give the same rows, equal ignoring case, alongside any row filter, but should not slow down as rows grow.

Right now `rebuildView` calls `accepts(row)` for each row in `m_base`, and that probably compares each row's text against the filter value separately. For a column whose texts are coded, the store already keeps the distinct texts in `codes` and a per-row index in `int32s`. So I can compare each distinct text once into a hit table, and after that each row is just a lookup. I'll give `RowStore` a method that returns a row predicate. For a column of any other kind it returns an empty function, so the caller can fall back to `accepts`. The lambda holds a reference to the column and shares the hit table, which means it is only valid while no rows are added. Null rows must behave as `matches()` does: they pass only a partial match against an empty value.

In `Dataset::rebuildView` I build one test per field filter. I take the fast path only if every filter yields a test, and then apply `m_filter` under a `ProbeGuard`. A test should check that a lower-cased value keeps exactly as many rows as `UPPER(NOMBRE)=UPPER(?)` counts, that this still holds with a row filter combined, and that an unknown value leaves zero rows.